The member picker (成员管理) of the conference window misbehaves under a double-click. Double-clicking 添加 with a typed number can act twice: the second press finds the field empty and warns "号码不能为空！". Double-clicking the remove arrow can take off the row the list selects after the first removal, not just the intended one. 确定 sits over 开始群呼, so double-clicking it can hand the members over and then start a conference nobody asked for. Each double-click in the picker should count as one click, and this needs a test that guards it.

Today a quick second press in the member picker lands on something the first press has already changed. After 添加 takes the typed number, it empties the field, so a second 添加 sees an empty field and probably shows the "号码不能为空！" box. After the remove arrow takes a row off, the chosen list selects the row that followed it, so a second press removes that row too. After 确定, the picker hides, and the press that follows reaches whatever window is now under the pointer. That window is the conference window's 开始群呼 bar. Each case is one gesture that the code handles as two.

The first two cases and the third are different problems. On 添加 and the remove arrow, both presses hit the same button, so the system folds them into a real double-click that the window can detect for itself. The existing FinishesDoubleClick and AfxCompletesDoubleClick probably cover this if the picker's buttons check them. For 确定, the second press lands on another window, so no double-click message ever forms. The conference window cannot tell it from a fresh click. For that case I am adding a thread-state mark. When a press hides its own window or changes what is under the pointer, it calls AfxLastPressReplacesTarget, which records the press's time, screen position and window. The receiving window's PreTranslateMessage then asks EndsDoubleClickBegunElsewhere whether the incoming press finishes that double-click, and drops it if so. CKeyBoard already uses this for the contact call icon. The picker's 确定 handler and the conference window probably need the same two calls, and I still have to wire them in.

The alternative is to disable 开始群呼 for a short time after the picker closes. I reject that because a timer guesses at timing. Matching on the system's double-click time and double-click rectangle follows the same rule the system uses.

The edge cases follow from that rule. A press that was itself a double-click's second starts no new mark. Any later press that reaches a window clears the mark. A press on the same window as the mark is left alone, because the system reports that one itself. A press is not dropped if it comes later than GetDoubleClickTime or lands outside half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. A posted press has its place only in lParam, so I convert that to screen coordinates rather than trusting pt. A dropped press becomes the new "second" press, so a third press starts over and is not swallowed.

The test drives every case with the real hand. It types a number, double-clicks 添加, and expects exactly that number in the chosen list, with no empty-number box. It then chooses 李娜 and 杨磊, double-clicks the remove arrow on 李娜, and expects kTyped and kYang to remain. A later click on the field, checked through the caret, is the sign that the second press has been handled. For 确定, the test first proves that 确定's centre lies inside 开始群呼's rect, so the test cannot quietly stop testing the overlap. After the double-click it expects the picker hidden and the typed number's status set to "1". It also expects neither running nor starting, and no CONF_START request. The ToggleWang step is non-fatal, so a wrongly started conference is reported by the assertions that follow it rather than ending the test early.